Restoring missing rows after a purge only works from the fixed temporary copy. Today the SQLite and SQL Server dialects always compare the table against the copy kept in orvalo_temp and insert whatever is missing. With the new archive option, rows removed from a table are saved outside the database. Maintainers need to put those rows back from a source other than orvalo_temp, under the same rules: no duplicates, counted against the repetitions already present, and no triggers fired. Separately, the date-escape cleanup that SQLite needs is hidden inside the SQLite dialect, and other SQLite-related code cannot reuse it.

Right now DiferenciaCopia builds the set of rows to reinsert. It numbers each group of identical rows with row_number() partitioned by the columns, then subtracts the live table from the copy with EXCEPT. That way a row present twice in the copy but once in the table comes back exactly once. The source is hard-coded: "orvalo_temp." plus the table name in SQLite, and "orvalo_temp.dbo." plus the table name in SQL Server. Faltantes and CuentaFaltantes only ever receive the table name. So nothing can reuse this logic against an archive attached under another name or a staging table loaded in the transaction.

The least invasive fix is to pass the source as a fully qualified name alongside the target table, and leave the rest of the query alone. DiferenciaCopia takes the source first and numbers it in place of the hard-coded one. Faltantes and CuentaFaltantes forward it. The INSERT target and the live-table side of the EXCEPT stay exactly as they are; in SQL Server that side keeps its "dbo." prefix.

I considered adding a separate method just for archive reposition, but it would duplicate the row-numbering trick, and the SQL Server identity-insert wrapping in Faltantes would have to be duplicated too. Making the caller responsible for qualifying the name is simpler. The existing copy path then passes "orvalo_temp.<tabla>" or "orvalo_temp.dbo.<tabla>" itself, which keeps today's behaviour. ReponeCopia and the new ReponeDesde in the base class probably build that string. Their call sites and the pure-virtual declarations in the base header need checking, since both overrides change signature.

I am also moving SinEscapesDeFecha out of the anonymous namespace and declaring it in the SQLite header. Its comment moves there and now says that both sqlite3 and the SQLite library reject { d '...'}, probably because the archive writer runs the same SQL through the library.

Tests should check that reposition from a non-default source inserts only the missing multiplicity of duplicate rows. They should check that CuentaFaltantes matches the number of rows inserted, and that the plain copy path behaves as before on both servers.